When a line series holds values that wrap around, such as a phase in -180..180, the chart draws a steep line across the whole plot at every point where the value jumps from 180 to -180. That line misrepresents the data. A user should be able to mark such a series as wrapping, so that the line breaks at a wrap instead of crossing the plot.

In render, the line branch builds runs of mapped points. It flushes a run with drawPolyline when a point is not shown and flushes again at the end. Any two consecutive shown points are joined, whatever the jump in y. For a phase that goes from 179 to -179, this draws a near full-height vertical stroke. I'll add a per-series wrapRange to TChartSeries, defaulting to 0 so existing series are unchanged, plus a setter that calls update(). In the loop I'll track the previous point. When both it and the current point exist and the y step exceeds half of wrapRange, I flush before appending. Half the range is the natural threshold, because a real step that large is indistinguishable from a wrap.

The previous pointer has to advance on hidden points too. Then a wrap across a gap is still compared against the last point. An abs on the difference handles wraps in both directions. A test should draw a rising phase through two wraps on a fixed -180..180 axis. It should check that the red pixel count drops by roughly two plot heights once the range is set, that plenty of line remains, and that the stored points are untouched.